The sample-set test only checks topology consistency for the Creo 3 samples. For the newer samples (the Creo 7 robotic arm and the Creo 8 solar tracker), faces of the solid also sit in the datum section, and the first face of each solid is named only by the body list. Nothing today checks that these references resolve, that edges name both of their faces, or that each part's body starts a face chain. I want the sample test to pin this down for both newer sets, and to confirm that Creo 3 files produce no bodies, so regressions in body and face resolution show up.

The summary struct that the sample test fills counts models, surfaces, edges with a first face, quilts, segments, members, colours and solid chains, plus a map of unresolved reference field names. For Creo 3 sets it asserts concrete numbers, such as the skateboard having exactly 62 unresolved "id" references. Nothing looks at the body list or at whether an edge's second face pointer resolves, and nothing covers the newer samples at all. Those are exactly the files where the first face of a solid is reachable only through a body and where faces may live in ActDatums.

The model now exposes `Bodies()`, so the summary can walk it. For each body I count it, note whether `first_geom_ptr` resolved, and follow `next_geom_ptr` from that face. I use a set of visited surfaces so a cyclic chain cannot loop forever. If the walk reaches more than one face, the body counts as starting a chain. That gives one strong check: every body with a face should start a real chain. A stricter check, such as comparing chain length against the face count, would need per-model face totals that I don't have from the samples. The "more than one" threshold is enough to show that the face chain runs on past the body's first face.

For edges I add a count of edges whose `crv_hdr_geom_ptr[0]` and `crv_hdr_geom_ptr[1]` are both set. An exact expected count per set pins down that the second face resolves across sections, which the first-face count alone never showed.

The newer sets are handled in a small table of name, model count, body count, bodies with a face, and edges with two faces. The robotic arm has 21 models and 21 bodies, but only 17 bodies with a face, because an assembly's body names no face. The solar tracker has 7 of each and 2843 two-face edges, against 7152 for the arm. For each set I assert four things. First, none of the four topology fields ("crv_hdr_geom_ptr[0]", "crv_hdr_geom_ptr[1]", "next_geom_ptr", "first_geom_ptr") appears in the unresolved map. Second, the number of bodies with a face equals the number of chain starts. Third, SolidChains stays zero, since in these files the geometry lists name no first face. Fourth, the model, body, body-with-face and two-face edge counts match the table. I check `count` on the unresolved map rather than comparing the whole map, because other fields may legitimately stay unresolved in these files and I don't want the test to claim they don't.

For the Creo 3 skateboard I add an assertion that it has zero bodies, since those files carry no body list. That guards against the builder inventing bodies where none exist.

Edge cases in the body walk: a body whose first face is null yields an empty seen set and no chain, which is the assembly case. A single-face solid would count as a body with a face but not as a chain, so it would break the equality. That is acceptable because no part in these samples is expected to have just one face, and if one did I would want to know. The unit-level behaviour is tested separately in the model-build tests: bodies in file order, id 0 not counted as unresolved, and a body's face found only in the datum section.